Callsign boxes in the dialogs need two behaviours at once. Lowercase letters should turn into capitals as the user types or pastes, and the text must still stay within the field's CP932 byte limit. As things are wired now, a callsign field probably gets only one of the two. I want both on the same field, so callsigns always come out in capitals and never overflow the stored byte length.

Cp932Limit is the QValidator that limit_cp932 installs. When the CP932 encoding of the input is longer than max_, it drops the characters just before the cursor until the text fits, and it returns Invalid if pos has reached zero. A QLineEdit holds only one validator, and setValidator replaces whatever was there. The dialogs that use callsign fields include both callsign_field.h and cp932_field.h, so the uppercasing validator and the byte limit probably overwrite each other, depending on which is set last. Chaining two validators is not something QLineEdit offers. The simplest fix is to give Cp932Limit an upper_case flag and expose it through a separate limit_callsign entry point, which leaves limit_cp932 unchanged for ordinary text.

I will uppercase only ASCII a to z, in place, before the length check. Each of those characters is a single CP932 byte, and the capital is too, so neither the byte count nor the cursor position changes. I avoid QChar::toUpper on arbitrary text because it could alter fullwidth or other non-ASCII characters. The callsign dialogs then need to call limit_callsign and drop the callsign_field.h include. Whether that header still has any users needs a look. Tests should check that lowercase input comes out in capitals, that an over-long paste keeps its head, that non-ASCII text is left alone, and that limit_cp932 still does not uppercase.